The Linux key translation table test pins down two cases we no longer want to guarantee: an autorepeated press of A yielding a key-down, and the bare Fn scancode yielding a Function-flag change. The table should only assert the mappings the translator commits to, so the tests stop over-constraining it.

The KeysModifiersLockAndMediaKeys table feeds QtKeyFacts tuples (press flag, Qt key, scan code, lock state, repeat flag) into the translation and compares against an optional KeyboardEvent. Two rows go further than the rest. One says an autorepeat press of Key_A becomes kKeyDownEvent code 0. The other says a press with Qt key 0 and scanCode(464) becomes kFlagsChangedEvent code 63 with kFunctionFlag. Neither belongs in the contract. A repeated press arriving as a fresh key-down is an incidental detail. The Fn scancode depends on how a given keyboard and driver report it, and the translator probably should not promise it. I drop both rows rather than adjust their expectations, because any replacement value would still pin an outcome we don't intend to guarantee.

The row for a repeat release stays and still expects nullopt, along with its comment, so ignoring repeated releases remains covered. The shift, caps-lock and lock-state rows are unchanged. Other tests that assert incidental detail are being trimmed alongside this, in the same spirit. Afterwards the table should still pass, and the covered behaviour should be limited to plain key down and up, modifiers, lock toggling, media keys and repeat releases.